In the links dialog imitation, the "Típus" heading does not sit over the column of link types in the list. It should line up with the types, where the word processor's own links dialog puts it, so the imitation looks and reads like the dialog it copies.

Today the links list, ListBox1, gets the system fixed-pitch font and is filled from kLinkLines. In each of those strings the type ("szöveg" or "graphic") starts at the same character. The "Típus" label, Label1, is sized by the form layout, with no tie to that column, so it drifts away from the types whenever the font or the platform changes. Hard-coding a pixel width would break in the same way. Instead I declare the column index once, beside kLinkLines, as kLinkTypeColumn = 27. The form then sets Label1's fixed width to the advance of that many 'M' characters in the fixed font, plus the list's frame width and a small margin.

With a fixed-pitch font, 'M' has the same width as every other character, which is why this measure works. The one catch is "szöveg". Its ö is two bytes in UTF-8, so the column has to be counted in characters, not bytes. That is fine, because the ö comes after the column. A test should check that each line of kLinkLines has its type starting at character kLinkTypeColumn, with spaces padding it up to that point.